The texture and update benchmarks each build the same headless recording device by hand. Each repeats the setup (headless mode, recording backend, debug log, a throwaway window, frame initialisation) and the matching teardown. The copies can drift apart, and every new benchmark would need another copy. The benchmarks should share one way to open and close the device and keep their current behaviour and error messages.

Today texture_bench's main sets up the device inline. It calls win32_set_headless(1), selects D3D_BACKEND_RECORDING, and opens the debug log under the work directory. It registers a window class with DefWindowProc, creates a 640x480 window, and then calls d3dxframe_set_defaults, d3dxframe_set_hwnd and d3dxframe_initialize. At the end it calls d3dxframe_unitialize, debug_close and DestroyWindow in that order. update_bench repeats this almost word for word. The differences are its log path, /dev/null, its class name and its window title. I'll move both halves into a shared bench_device header. The open call takes a name and a log path and returns the HWND, or null on any failure. The close call takes the window. The benchmarks then stop needing platform/win32_test.h, and texture_bench also stops needing d3d_record.h. update_bench still includes d3d_record.h, probably for its own use.

The failure checks need care. texture_bench must still fail when the input was not written, and it must not open the device in that case. So `!written` stays first in the condition, and the window is assigned inside the condition. update_bench still calls mow_rend_init only after the device opens. The helper must fold "no window" and "initialize failed" into one null return. It should probably clean up after itself when initialisation fails partway, and that needs a look. A test should check that both benches still run headless and exit with their old codes. It should also check that the log goes to the path each bench passes in.